The main window opens every page to every account, even when the account has no right to use it. Someone without wage-entry, statistics or master-data rights can still open those tabs and only hits an error once they act. Pages an account may not use should be greyed out, with the tab saying why, and the window should open on a page the account can actually use.

At the moment MainWindow builds its tabs and status line and then goes straight to loading the first hosted window, with no check against the signed-in account. The data layer is starting to refuse master-data writes through requireRight, and SettingsWindow greys its buttons from the session's refusal text. The main tabs need the same treatment. So I'll read the Session from AppContext and map each of the first five tabs to a Right: wage entry, statistics, then MasterData for the three after that. A tab is enabled only when refusal() comes back empty, and its tooltip shows that refusal. Any tab past those five stays untouched.

If the first tab is disabled, the window should not open on it, so I pick the first enabled tab as current. If every tab is disabled, the current index stays where it is. The mapping depends on the tab order and still needs a check against hostedWindowNames. The unconditional showfrm for index 0 also needs a look, because it may load a page the user cannot reach. A test should confirm that a statistics-only account gets the right tabs greyed, sees the refusal text in the tooltips, and lands on the statistics tab.